When a text view repaints only part of a line, such as a narrow strip or a horizontally scrolled window, glyphs near the edges of the repaint area can look different from a full repaint. A glyph whose ink reaches over its neighbour's cell (overhang, or font smoothing) is cut off or left stale, because the glyph just outside the area is never drawn. Partial repaints should produce the same pixels as a full one. The cost should stay small: no more than about one extra glyph at each side of the area.

Today PaintLine sets the text run's right limit to right plus OffsetX. It asks FirstVisibleColumn for the first column at lineLeft, which is left plus OffsetX. So drawing starts at the first column that touches the paint rectangle and stops once the paint rectangle's right edge is passed. Take the scrolled test with seven-pixel glyphs and a scroll of 100. Column 14 starts at 98 and is the first one drawn. In the strip from 210 to 230, drawing starts at column 44. Column 13's glyph is never drawn, so any part of it that spills into column 14's cell is lost. That spill is what makes partial and full repaints differ.

My fix is to widen the text range by a margin on both sides. The margin is one glyph of the font's widest character, std::max(1, metrics.MaxCharWidth). The max keeps it at least a pixel if the metrics report zero. I'd rather not grow the paint rectangle that callers pass in, because that would also move the selection fill and anything else that depends on the rectangle. Widening only the text run is narrower. The margin goes on run.Right, and FirstVisibleColumn receives lineLeft minus the margin. The widest glyph is the honest bound for how far one neighbour can reach. AverageCharWidth could miss a wide glyph. A fixed count of columns would not work with proportional fonts or tabs.

The selection fill needs care. It takes the minimum of the selection end and run.Right, so widening run.Right would push the fill past the repaint area. I'll clamp it to right plus OffsetX directly. Its left side already uses lineLeft, which I leave unmargined. The background then stays inside the rectangle and only the glyphs overdraw the edges. The tab origin is not affected. Whether the painter clips to the rectangle still needs a look. If it does, the extra glyphs only add the parts that overlap the area, which is what I want.

Edge cases: at column zero there is nothing to the left, so FirstVisibleColumn should just return 0 for a negative pixel. That is worth checking. On the right, the run already stops at the line's end.

The tests must move with the change. In the scrolled case the first text now starts at column 13, at 13·7−100. The last text must reach at least ClientWidth plus 7, and the drawn-character limit rises from 82 to 84. In the strip, the first character is column 43, and up to 6 characters are drawn. The shared ExpectDrawnAsMeasured helper should allow the first column to lie up to one glyph left of the edge. The long-line test's budget also goes from 82 + 20 to 84 + 20. This shows the extra work stays limited to one glyph per side and does not grow with the line's length.